The main window is awkward to drive from the keyboard. Once the focus is in the log grid, the keys that switch tabs do not get out of it. There is no quick way to jump to a tab, or between the grid and the panel beside it. The band buttons can never take the focus. Escape in a cell editor does not put back the old text. The hand-typed time edit is skipped when tabbing after the exchange. Keyboard and screen-reader users need every part of the window within reach, with the usual keys, and must not lose what they typed.

Today the grid keeps Ctrl+Tab, Ctrl+PgDn and the like for itself, as item views usually do, so a user in SG1 is stuck on "Log input" unless they reach for the mouse. The band buttons BandSP1 and BandSB2 are built with Qt::NoFocus in buildLogInputTab, so Tab and the arrow keys pass them by. The existing mode-switch test shows that Tab from MsgEdit lands directly on Label13, which means TimeEdit, where times are typed by hand, is not in the chain after the exchange.

I want the tab-switching keys handled at window level, ahead of the grid, with the constructor wiring them up through connectWindowKeys. The other route would be to subclass the grid and the cell editor and forward each key. That would miss the case where the focus sits in an open editor, and it would spread the rule across widgets. One handler also lets me add Alt+1 to Alt+4 for picking a tab from anywhere and F6 for moving between the grid and its panel. F6 goes to CallEdit when the logging window (GroupBox1) is shown, and otherwise to the band button that is down. A second F6 comes back to the grid in the same column.

There are several edge cases. The keyboard sends Ctrl+Shift+Tab as Key_Backtab with both modifiers, so I have to match Backtab and not only Tab. Leaving the grid while a cell editor is open must commit what was typed rather than drop it. F6 in particular has to close the editor with "OH1" kept. Alt+4 is already the 40 m band's key on "Log input", so there it must still check BandSB2 and stay on the tab. From any other tab it picks the fourth tab. Going all the way round the four tabs has to land the focus back inside the grid, not on the tab bar. Escape in an open editor restores what the cell held before editing and leaves the focus on SG1. On a closed cell it must change nothing and must not close or hide the window.

To let the band buttons take the focus, I drop NoFocus and make them behave like a radio group. Tab reaches the checked one, Right moves to the other and switches the band, and Space on the checked one leaves it down. Shift+Tab from AUCB comes back to it. The tab order after MsgEdit also needs TimeEdit inserted before Label13. The old mode-switch test then needs a second Tab, and its comment has to say so.

The tests should pin all of this down through real key events, not by calling slots. tabsFromInsideTheGrid is data-driven over the four keys, with the editor both closed and open. It checks the new tab index, the cell text, the grid column, and that four presses return into the grid. altDigitsPickTheTabs covers the Alt+4 clash on "Log input". The F6 test covers both panel targets, using CBLogon to show the logging window. The Escape test checks both the revert and the no-op on a closed cell. The band-button test walks the radio behaviour. Every test ends by checking that harness.errors is empty.

Other files move along with this. The header and grid gain a Date column hidden by default, and date handling gets its own wiring. I should check that the window-level keys in my handler do not collide with the Ctrl+Z undo of clock dates, or with the menu accelerators exercised elsewhere.